The names header exports two validators, VALIDNAME and VALIDNAMEWIN, that always return the same result. This invites confusion and a fuzz check that only compares them. The "." / ".." test is also duplicated privately in the directory listing and the subdirectory scan. The header should offer one validator, with its rules spelled out, and one shared dot-entry test.

Today VALIDNAME just forwards to VALIDNAMEWIN, and both are public. So callers can pick either, and the fuzzer checks that they agree, which tells us nothing. I am moving VALIDNAMEWIN into the anonymous namespace of the implementation file, next to reserved_part, and keeping VALIDNAME as the only entry point. The header comment then needs to say what VALIDNAME actually rejects. That is the reserved characters, wildcards outside the last part, a doubled "\" after the start, a bad drive letter, and reserved device names in any part, all by the rules of long names. Rather than keeping two names, I keep the plain one because that is what callers already use. Any other callers of VALIDNAMEWIN probably need a look. The fuzzer's check_validation should call VALIDNAME directly and keep its bounds checks: the code must not exceed the length, and an empty name gives 1.

The dot test currently lives twice. LISTA has a local is_dot_entry, and the subdirectory scan compares entry.name with "." and ".." inline. I am declaring is_dot_entry in the header and defining it once, so both places can include the names header and share it. A test should pin down that is_dot_entry is true for exactly "." and "..", and false for names like "..." or ".x".